The grid has no way to single out particular rows. Callers want to draw a chosen row on a colour of its own and show a tooltip over its cells, including its fixed cell, to flag rows needing attention. They also want to clear that again.

The model (probably CGridModel) holds its grid rows 1 and on in m_rows, set through SetDataRows. More can be fetched lazily through the m_fnMore / m_nAllRows / m_nStep machinery. Nothing per row is kept beyond the cell texts, so a background or tooltip cannot come from the model. I add a public SetRowMark(nRow, color, strTip) on the model, backed by a QHash<int, SRowMark> keyed by grid row number. An invalid QColor removes the entry. The view gets a matching SetRowMark that forwards to it. A hash keyed by row fits because marks are sparse. Keying by number rather than by text means a mark follows the row position even when texts change.

The model's data() probably still needs a look so that it serves BackgroundRole and ToolTipRole for every column of a marked row, the fixed one included. Setting a mark should emit dataChanged over that row. Rows cut off or replaced by SetDataRows should lose their marks. Whether lazily fetched rows keep theirs also needs a look. Tests should pin down that the colour and tip appear on every column of the marked row. They should also check that an invalid colour clears the mark, and that after SetDataRows the old marks are gone.